Index searches whose hits have many or long subjects go wrong today. Once the subjects together exceed the automaton's fixed byte budget, the search falls back to a slower per-window path. The search should instead handle any volume of subjects at full speed by splitting them into groups. Tests should be able to lower the group size so that this path runs on small inputs.

SubjectAutomaton::add returns -1 as soon as m_bytes plus the new subject would exceed kMaxBytes, a compile-time constant. The caller then probably drops to the windowed path, where each candidate is compared in full. That path is slow, and it only really needs to exist for an index too large for the automaton's positions, meaning larger than kMaxIndex. The better fix for too many subject bytes is to build one automaton per batch of subjects and run a pass for each batch. For that to work, the budget must be something the caller sets and not a fixed constant. Tests also need to set it low to exercise batching cheaply. So I give the constructor a maxBytes parameter, defaulting to kMaxBytes, store it in m_maxBytes, and have add compare against it. The header comment changes to say maxBytes as well.

Existing callers keep the old limit because of the default. SearchIndex gains batchBytes and passes it down to FileNamesOfLastFields, and from there to the automaton and the new batching code. The check in add stays strictly greater-than, so a subject that brings the total exactly to the budget is still accepted. Equal subjects still return the existing number without counting their bytes again. Tests should pin down that a small batchBytes gives the same hits as the default, including for subjects longer than a single batch and for empty subjects.